Every frame rebuilds the label map from scratch, even when nothing that feeds the propagation has changed. A pure colour tweak ends up paying for a full re-propagation. Sequences should keep their last map and reuse it while its inputs are byte-identical. The guarded-world tests must still check that nothing else leaks.

The guarded-world tests assert that after a render the host holds exactly one live handle, the sequence record. Once a sequence keeps its last label map between frames, that map and the inputs it came from stay behind as locked host handles. A strict count of 1 would then flag the kept map as a leak. The assertion has to allow for those blocks without going soft on real leaks. It should not drop the check or hard-code a new number, because the kept count can depend on the case, and the refused-rows path may keep nothing.

So I compare live handles against 1 plus zptest::keptBlocks for the host. That helper counts the current sequence's kept blocks. I apply it both in the refusal loop and in the areas-and-masks loop, and I keep the mask-outstanding and canary checks unchanged. Other suites need the same relaxation, including the locked-handle counts and the fault-injection holdings. The new reuse suite should pin down when the map is reused and when it is rebuilt.